The block-transfer benchmark only measures a clean line. It sets a rate and nothing else, so there is no way to see how our transfers and lrzsz's hold up when the line is far away or noisy. A failed transfer also prints a bare "FAILED" with no clue as to why. I want to run the benchmark with a chosen latency each way, a chosen bit error rate and a chosen seed. I also want each result to show how many errors our ends counted, and each failure to show the sender's and receiver's result codes. That makes protocol robustness something we can measure and compare.

Today the benchmark builds every simulated line with a command that passes only `--rate` and the link or exec arguments to linesim. Every run is therefore an ideal pipe paced by the clock. linesim itself already accepts `--latency`, `--ber` and `--seed`, since the zmodem benchmark drives it with them, so nothing is missing from the simulator. This tool just never forwards them. I'll add three globals, a latency in milliseconds each way, a one-in-N bit error rate, and a seed defaulting to 1. I'll parse them in main alongside `--size` and `--rate` and always pass them into `linesim()`. Zero latency and zero ber presumably mean a clean line to linesim, so the default output should stay as it is. It's worth confirming that zero is what linesim treats as "off" for `--ber`.

The second need is to explain outcomes. `Result` only keeps `name`, `seconds` and `ok`, so a failure looks the same whatever broke it. The progress callback `onProgress` already receives an error count as its seventh argument but ignores it. I'll keep the highest value each port reports in an array of atomics, one per port, next to `g_waiting`. The callback fires from the transfer threads, so plain DWORDs would race. Taking the highest value instead of the latest is deliberate, because the count should only grow, and a late report must not lower it. I'll bound the port index exactly as the waiting check does, so the index stays within 0 to 254.

In `runOurs` only the sender had the callback installed. The receiver needs it too, or its timeouts and retries go uncounted. I'll reset both ports' counters before the transfer, because the ports are reused across entries. After the joins I'll copy `sent`, `received` and the sum of the two error counts into the result. Where lrzsz sends into our receiver, I'll install the callback on that port, reset the counter, and record the received code and the errors. The pure lrzsz-to-lrzsz entries have no ends of ours, so `sent` and `received` stay at -1 and errors at 0. -1 as the default makes "not ours" visible in the failure line.

For the report, the header line gains the latency and error rate only when they are set, which keeps the clean-line header as it was. The table gains an errors column. A failed row prints the two result codes and the error count instead of leaving them blank. The codes are LONG and the counts DWORD, so I'll cast them to long and unsigned long for printf, so the format stays correct on both 32- and 64-bit longs.

One edge case matters. A `-G` (streaming, no error recovery) protocol on a noisy line is expected to fail. The top comment should say so, so that a FAILED row there is read as the expected result and not a regression. The usage text and the comment also need the new options, wrapped across two lines.

This is a benchmark rather than a test, so there is little to pin down here. The real checks live in the zmodem null-modem tests of far and noisy lines. By hand I'd check three runs. A plain run should match the old output apart from an errors column of zero. A run with `--ber` should show nonzero errors on our rows. The same seed should give the same errors from run to run.